Today the login dialogs accept unlimited wrong passwords for a user, one after another, with nothing slowing them down. After a few wrong passwords, further logins for that user should be refused for a while, even with the right password. The user should be told how many seconds to wait instead of the usual "wrong password" message. A right password should clear the count.

Right now `TDatabaseLogin::Open` resets `m_connected` and reads USERNAME and PASSWORD. It drops the password from `Params` and throws `DbError` when the user name is empty or `Users::checkPassword` fails. Nothing remembers earlier failures. I'll keep the attempt bookkeeping in a separate `TentativasLogin` helper, keyed by user name, with a replaceable clock so tests can move time forward. `Open` then asks it for the remaining wait before touching the database. If a wait is pending, `Open` refuses without checking the password at all, so the right password is refused too. Otherwise it checks the password, reports a miss with `falhou`, and reports a success with `acertou`, which resets the count.

An empty user name should still fail early and not count as an attempt. The password must still be dropped from `Params` before any throw.

The callers only show their fixed "Senha e usuário não combinam !" text. So the login keeps the wait text in `m_espera`, cleared at the top of every `Open` so an old wait never leaks into a later refusal. `Recusa` lets each dialog show the wait text in place of its own message. `TF_VerificaSenha`, the label login and the release dialog all need to use it.

A test should pin down four things. Wrong passwords up to `tentativasLivres` get the normal message. The next try, even with the right password, gets the wait text with the uppercased user name. After the wait passes, the right password opens again. A single wrong password right after a success does not lock the user out.